Turning a byte buffer into its bracketed hex listing ("[XX] " for each byte) is slower than it should be. Long buffers are formatted byte by byte with repeated appends and a helper call per byte. It should be cheaper, and the output text must stay exactly the same.

Right now `ByteListText` reserves `count * 5` characters. Then, for each byte, it appends '[', the result of `ByteToHex`, and "] ". That is a helper call per byte, probably building a small string each time, plus three appends with capacity checks. Each byte's slot has a fixed width of five characters, so I can allocate the whole string at once, filled with spaces. I then write the bracket and the two hex digits into their positions from a local "0123456789ABCDEF" table. The space at offset 4 of each slot is already there.

I am not reusing the bracket-hex appender beside `BytesToBracketHex`, because its format differs: four characters per byte, no separating space. A zero count still yields an empty string, and the trailing space after the last byte stays as before. I still need to confirm that `ByteToHex` produced two uppercase digits. A test should pin down the exact text for 0x00, 0x0A and 0xFF, including the trailing space, and the empty case.